The DXF arbitrary axis algorithm, which maps an extrusion normal to its object coordinate system, is written out separately in several places: the OCS matrix helper, point conversion and block reference transforms. UTF-8 encoding is also duplicated. Each logic should have one shared implementation so that the copies cannot drift apart.

Right now `ocsMatrix` builds the full matrix itself. `ocsToWcs` repeats the axis choice: it uses Y cross n when both |x| and |y| of the normal are below 1/64, and Z cross n otherwise. `AcDbBlockReference::blockTransform` rebuilds a matrix by pushing three points through `ocsToWcs` and then filling the Z column from the normalized normal. I will add one public geometry function next to `AcDbExtents`, declared beside `kPi`, and have all three call it. A plain `+Z` normal or a zero vector gives the identity matrix. The zero case matters because `ocsToWcs` used to normalize any non-+Z normal without checking for zero length. It keeps its `+Z` early return, and `blockTransform` keeps its guard.

The UTF-8 encoder is also duplicated. `appendUtf8` in the codepage code and the loop in `wideToUtf8` become one exported `utf8Append`, which maps surrogates and values above 0x10FFFF to U+FFFD. The escape decoder already rejects surrogates, so that call should not change. The repeated positive-length setters can share a small helper. Tests should check that a tilted normal, a near-Z normal under the 1/64 threshold, a -Z normal and a zero vector give the same result through `ocsToWcs` and `blockTransform`, and that `wideToUtf8` output is unchanged.